The field scene test fixture never gets the HUD to show text. No townsperson waits to be spoken to, so the talk prompt is never offered. No one posts a message either, and the scene has no game font to draw with. The soak test therefore says nothing about the HUD's text paths, and nothing shows that they stay allocation-free and heap-neutral over hundreds of frames. I want the scene to have a font, and one townsperson who waits by the player's path and gets the talk prompt. The ones who leave should say so on the HUD first. The soak test should check that the prompt appeared.

Today the fixture builds an archive with sprites, particles, the HUD sheet, crowd tables and a talk pack. It loads the talk pack through Host_LoadTalkPack. It never makes the game font, because only the boot does that, in a function local to the boot file that reads assets 7 and 8. Every townsperson runs the same plan from TownTask. It places itself on a free point, watches for the player, walks up to a walker, turns, stands, and repeats. Every fifth one (t % 5 == 4) then leaves. None of them uses the wait-for-player command, so the talk registry's Prompt never sees a waiter. None of them uses the message command, so no guest text reaches the HUD.

For a font, I could copy the boot's loading code into the fixture. That would drift from the real loader. Instead I make the boot's loader public as Boot_LoadFont and have Game_Boot call it under the same name. The scene calls it after the talk pack, with the display word read from kGuestDisplayWord. The archive then needs real font assets. I build one page with BuildFontPages. I build glyphs for printable ASCII, 0x20 up to but not including 0x7f, each 8 by 12 on a 16-column grid. These go in as font/7.bin and font/8.bin, named under kFontPagesAsset and kFontGlyphsAsset.

For the plans, townsperson 0 becomes a keeper. It places itself with parameters {1, 0} rather than {0, -1}, which probably names a fixed point of point set 47 instead of a random free one. Then it waits for the player (command 44, self and player, going on to step 2). Inserting that entry shifts every later index by one. So its notice entry now sits at index 2, and I point its jump target at step 6. Its walk, now at index 3, is cut to 1.0 s. Its closing jump goes to step 0, so it returns to its place each time round. For the keeper to be passed at all, point set 47 can no longer be the generic PointSet(4, -12). It gets four explicit points at x = ±1 and z = 8 or 10, which I take to lie along the player's way. The leavers get a message entry (command 45, parameter 2000) before the leave. Its data is the text "Back soon." written as little-endian UTF-16 units by a small EntryText helper.

The soak test checks that the heap ends where it started and that nothing unexpected is called. Two other spots would now allocate on the host every frame. Prompt builds fresh vectors of records and waiters. GString_AssignRange makes a temporary copy, which now runs whenever a message text is set. Both become thread_local vectors that I clear or resize, so their storage is reused.

Edge cases: the keeper still meets the step expectations. The test needs steps 2, 3, 4 and 6 each seen and never -1, and my indices must keep that true. The number of leavers is still townspeople / 5, because townsperson 0 is never a leaver (0 % 5 is not 4). The font loader writes 0 and returns if the heap is full, and the scene tolerates that. When there are no walkers, the walk target still falls back to the player.

In the test, I read the HUD manager from kGuestHudManagerWord. Each frame I note whether hud + hud::kTalkPrompt has ever been nonzero, and at the end I expect that it has. The existing heap, placement and walk checks stay as they are, and now they also cover the prompt and message paths.